The EXCHANGE list of CALL, SUBMIT and TRANSFER is only checked for valid names. A list that names more fields than the program's exchange list can hold, counting each group's members, is not refused. The checker should reject it at its own line with the too-many-entries message, not leave it to the generator.

Today P3100_CheckCall, P3100_CheckSubmit and P3100_CheckTransfer call CheckExchangedNames("EXCHANGE"). For each non-empty entry that is not a field group, that function calls CheckFieldOperand. It counts nothing. The only limit check sits inside P3100_CheckExchange, and only for OPTION A, where it keeps a running count across commands and caps it at 200. Ordinary exchange lists never get that check. I'll have CheckExchangedNames return the number of fields named, with a group counting its GroupFieldNames size and a repeated name counted again. A new CheckExchangeList wraps it and issues TooManyParameterEntries against the shared kExchangedMost. These three call sites just switch to the wrapper. EXCHANGE without option A uses the wrapper too. Option A keeps its cumulative count but reuses the returned total instead of a second loop.

The limit is per command here. I'm not accumulating it, because each CALL, SUBMIT or TRANSFER builds its own list. Tests should cover exactly 200 fields (accepted) and 201 (refused). They should also check that a group whose members push the total past 200 is refused even when there are few raw entries. Empty entries should not count.